On a scaled display, a secondary window opened by a page comes out with the wrong size and place. The page gives its rectangle in CSS pixels, and the window's preferred and minimum sizes are taken in that unit, which CEF scales with the screen. The placement, however, uses the same numbers as raw screen pixels. At anything above 96 DPI the window ends up smaller than its own minimum size, and its place and size disagree with each other. The whole rectangle should be read in one unit and scaled consistently.

Today PlaceWindow runs only while the window is still parked above the screen, which means its top is negative. It calls SetWindowPos with HWND_TOP and kPlaceFlags, passing params.position and params.size as screen pixels without any DPI scaling. WindowParams holds CSS pixels, which are CEF's DIP. The preferred and minimum sizes go to CEF in that unit, and CEF scales them. Mixing the two units is the cause: on a 150% screen the placed size is two thirds of the minimum. I could scale by hand with the window's DPI before calling SetWindowPos. It is cleaner to look up the CefWindow through CefBrowserView::GetForBrowser and hand the whole rectangle to SetBounds, so CEF does the scaling in the same way it does for the sizes.

If the browser has no view, or the view has no window, I return early and the window stays hidden where it is parked. ShowWindow stays as it is. kPlaceFlags then has no use here and goes. A test should check that SetBounds receives exactly the page's rectangle and that the resulting pixel bounds match it scaled by the monitor's DPI. It should also check that a window that is not parked is left alone.